A burn writes its temporary CD-format WAVs straight into the working folder's shared "temp" folder, and they stay there after the burn ends. The main window's clean-up can also delete them while a burn, a mix or another process is still using that folder. Each burn should keep its WAVs in a folder of its own, remove that folder when it finishes, and be left alone by clean-ups while it runs.

Today BurnRun::TempFiles builds every path with BurnRules::TempWavPath(workingFolder_, ...). That function adds "temp" itself, so every burn writes "01 - name.wav" and the like into one shared folder. Finish stops the timer and emits CleanUpWanted, but the run never deletes its own files, so they stay until frmMain's clean-up deletes every file in the folder, whoever is still using it. I want the run to own a TempArea, created in ConvertAll under JoinPath(workingFolder_, "temp") with the "burn" prefix. Finish resets it once the recorder is done reading, so the folder goes with the burn. The sweep can then skip live areas.

TempWavPath will take the folder it writes into instead of the working folder, and its tests will change to match. If creating the area fails, I show a critical message and call Finish so the run doesn't convert into nowhere. TempFiles returns an empty list when there is no area, which covers the time before conversion and after the end; the header comment needs to say so. Since temp_ is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined in the .cpp. The burn-window test should capture TempFiles and the audio while burning, then check that the files sat in a "burn-" folder under temp, that temp is empty afterwards, and that a cancelled burn leaves nothing either.